When a sign-in changes the public or LAN address, nothing happens beyond the sign-in itself. Users want a saved command of their own to run after such a sign-in, including the first one of a run. It should get the name and addresses in its environment, and its output should go to the log so they can react to the change.

ProcessStart today only starts programs in two ways. The detached start gives a program its own session and /dev/null streams, and a thread reaps it. The other start runs a program and waits for it without limit. The on-change hook needs a third way. The child must stay ours, so the hook can reap it and know when it ends: one command runs at a time, and only the latest change waits. Its standard input should be /dev/null. Its output and errors should go to our standard error, where the log goes. It also needs extra "NAME=value" variables such as ZARQ_NAME and ZARQ_PUBLIC_IP. I am adding `child(argv, environment, error)` rather than bending `detached`, because that one reaps on its own and hides the output. Blocking is also wrong here.

In the implementation, an extra variable replaces any inherited one with the same name, and an empty list copies `environ`. A failed start returns -1, sets errno and fills `*error`, the same way `detached` does. An end-to-end test should save a command, start the program, and check the file the hook script writes: the name, the public IP, and an empty previous public IP after the first sign-in.